Before a stage starts, and while the game is paused, a player has no way to see where each hazard is about to move, so the first click is guesswork. Holding Tab at either of those moments should draw the route each hazard takes over the next five seconds on top of the picture, and hide the pause menu while Tab is held. The usage text should explain this.

Today runFrameWork reads the controls, steps the stick pointer, samples the pointer and then calls runScene, which draws the scene. The key-up handler only tells the pointer code about released keys, so nothing outside it can tell that a key is being held. I add a controlKeyUp call next to pointerKeyUp so a held Tab can end cleanly. Tab also needs its own code, SysKeyTab. The named-key table then maps "tab" to it instead of a raw '\t', which probably lets the controls code compare against one symbol. The pause-menu side, and turning the key press into pathPreview.held, probably sit in the controls or preview code and still need a look.

For the waiting stage, I draw the paths in the frame loop after runScene, not inside the scene. I record flow.scene before runScene runs, because running a frame can move to another scene. I only draw when the frame was StageReady, Tab is held and c.frameDrawn is true. The scene redraws the whole picture on each frame it draws, so on a skipped frame the overlay must not be drawn again onto an old picture. Tests should check that the overlay appears only while Tab is held, that it is gone after key-up, and that it does not appear on the frame where the scene changes away from StageReady.